The zyp CLI has several rough edges. Running `zyp token logout --token 7` for a token that has no session probably still throws away token 0's key handles, so keys made moments earlier stop working even though token 0 stays logged in. A key name made only of spaces or tabs is not rejected as a usage error. A missing key is reported only as a raw "(code 17)". Sentence entry says "the input ended" whether nothing or only one line was typed. Logging out of another token should leave this token's keys usable, and each of these failures should say plainly what went wrong.

Today, closing a session empties the whole key map, whichever token is named and whether or not that token has a session. The frame-level test for this currently expects the map to be "still wiped" even when there is no session. From the CLI, `token logout --token 7` therefore probably leaves token 0 reported as open by `token status` while the identifiers of its keys no longer resolve to handles. Users would see `keys test` or `keys delete` fail on a key they just made. The cause is that map entries carry no owner, so a close cannot tell which entries belong to the closing token.

I am tagging each key map entry with the token that registered it, so `add` takes a token as well. A close then forgets only that token's entries, plus entries whose owner is unknown, because those could belong to anybody. The simpler fix would skip the wipe whenever the token has no session. It still clears every token's handles once a real session closes, and a second logged-in token would lose its keys. Per-token ownership is what keeps the map correct in both cases. Beside this, the open session state is tied to the process that set it. A killed server then no longer leaves a token reading "open" with nothing behind it.

On the CLI side, the logout of a token that has no session should say so: "token 7: not logged in (no session to close)". It should exit 0 and leave token 0's row in `token status` as open.

The error texts need work in the command layer too. A delete of a missing key should read "token 0 has no key <id>". A `keys test` of an unknown identifier should also name the algorithm: "token 0 has no key 0BADF00D for <algorithm>". For the empty-input case, the reading of the two sentences has to tell apart input that ends before the first sentence ("the input ended before the sentence") from input that stops after it ("the sentence's confirmation is missing"). Name validation gains a check: a name that is non-empty but all whitespace is "the key name is blank". An empty name keeps its own message. I need to check that the blank check runs after the argument parsing for `--from-sentence`. The usage table expects exit 2 with that message there as well.

Edge cases: a tab mixed with spaces counts as blank. A name of exactly 256 bytes still hits the length limit. A real close of the logged-in token must still remove its own entries and leave the other token's entry, id 77, in place. Every call site of `KeyMap::add` has to pass an owner, including the overflow test that fills the map and the older key map tests, which I pass 0.

The new CLI test should pin down the whole user story. It makes a key, logs out of token 7, checks the message and that token 0 still reads open, tests the key successfully, gets the precise message for an unknown identifier, and deletes the key cleanly. The usage table should cover both blank-name forms. The existing deletion test should expect the readable "no key" text instead of the code number. The sentence cases should cover both endings of the input.